The test of the hurt and blow sounds (their gaps, their pitch steps, and a held M not flickering the mute) fails outright on a machine with no audio device, because it requires the sound to be open. It should skip there instead of failing, so headless runs stay green.

Today the test runs under the general ShellTest fixture and starts with ASSERT_TRUE(sound.isOpen()). Where no audio device can be opened, such as a headless build machine, that assertion fails. It is an environment limit, not a fault in the timing or pitch logic under test. I want such runs to report a skip. I will move the test onto a SoundTest fixture and drop the assertion. That fixture probably derives from ShellTest, since the test still reaches shell->sound, and probably skips in its setup when the sound is not open. I still need to check that it is defined before this test and that its setup does exactly that.

I could instead swap the assertion for an inline skip, but every sound test would then repeat that check, and a fixture keeps it in one place. The body stays as it is. It injects soundClock through sound.clock and checks that the hurt plays at most every 600 ms and the blow every 150 ms, each play at the next pitch, and that a held M does not flicker the mute. Those expectations are what the test should keep pinning down, now only where sound actually opens.